The dialogs and the form convert project text to and from Qt strings by naming the Windows-1252 encoding directly, with fromCp1252 and toCp1252 repeated at each call site. The group dialog should stop hard-coding that encoding. It should convert its bullet and title through the project's own text conversion, in step with the link dialog and the form, so the encoding is decided in one place.

Right now GroupDialog::edit feeds start.bullet and start.title through fromCp1252 into the line edits, and on accept it packs the edit texts back into Values with toCp1252. LinkDialog, LinkCommands and ProjectForm do the same thing. So Windows-1252 is spelled out wherever project text meets the UI. If the project's stored encoding ever changes, every one of those sites would have to be found and fixed.

I'll switch this dialog to toQString and toProjectText, the same pair the other call sites are moving to. Font handling and the SingleLineValidator::showStoredText path stay as they are. I should check that the two helpers are declared where this file can include them. I should also confirm they behave exactly as the old functions do for now, so characters outside ASCII round-trip the same way. A test should open the dialog with an accented bullet and title, accept it without edits, and check that the returned Values come back byte-for-byte equal to the input.